The render fuzzing check is broken now that rendering takes a prepared scene with its pictures already resolved and decoded, and reports to a port rather than a host. It has to prepare each fuzzed scene before the twice-render determinism check. Every picture name has to resolve to one of the fuzzer's fixed pictures, the same way the settings reader already picks them, so that fuzzed input never reaches the real file system. It also has to stay within the fuzzer's own picture budget.

Today CheckRenderInput reads the fuzzed scene and clamps its counts. It then renders it twice through RenderBackground with a NoPreviewHost set as context.Host, and compares the checksums. Rendering now works from a PreparedScene that PrepareScene produces from a PictureSource, a PictureCache and a budget. RenderHost has become RenderPort, and the context field has become Port. So the fuzz check has to prepare the scene once and render the prepared result. The preview-less class gets renamed to NoPreviewPort, still answering false to WantsPreview.

The pictures must not come from a normal PictureSearch like the one the session or the benchmarks use. That search would look beside a settings file and in search folders, and a fuzzed name could point anywhere. I want a source that mirrors FixedPicturesHost. If the name itself, or ResolvePath of it, is one of pictures_.Paths(), that path is the answer. Any other name falls back to pictures_.For on LastPathComponent(name), chosen by that component's bytes. This keeps the outcome deterministic and keeps loads to the known files, which can't fail to decode. Probably For always returns something, so placeholders never come into play, but the prepared scene can draw them anyway. I prepare with kFuzzPictureBudget and a fresh PictureCache per input.

I prepare outside the loop so both renders share one PreparedScene. The determinism check then compares the renders themselves, not two preparations. A test should show that a name equal to a fixed path, or resolving to one, gets exactly that picture. It should also show that arbitrary names map stably by last component. Rendering the same prepared scene twice must still give equal checksums.